In the reconnect test for the helper dialog, the loop over CHelperDlg::IdCreate, IdDelete, IdConnect and IdSave wraps its initializer list in a way the project's formatter does not produce. Reformat it to match the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

The test lostKeepsCodesAndReportAndDisablesServerCommands checks that every server command control is disabled after the connection drops. It does this with a range-for over the four IDs IdCreate, IdDelete, IdConnect and IdSave. Right now the braced list is split after IdConnect, so IdSave sits alone on a continuation line. That layout is probably not what the configured formatter emits, and a format check would flag it. The formatter's preferred form breaks after "for (int id :" and puts the whole list on one indented line.

This is whitespace only. The four IDs and their order stay as they are, and the QVERIFY2 body that prints the failing id is untouched. So behaviour and failure messages are unchanged. I'll take the formatter's own output rather than hand-tuning a different wrap, so the next run leaves the line alone. No new test is needed. The existing test should still compile and pass as before.